The box for a refused step offers Abort, Retry and Ignore, but its buttons do not carry German labels with access keys, so the answer cannot be picked by Alt+letter from the keyboard. It should read Abbrechen, Wiederholen and Ignorieren, each with its own access key.

Today `WindowHost::messageBox` sets the Abort, Retry and Ignore standard buttons for `Buttons::AbortRetryIgnore`, with Retry as the default, and leaves their texts to Qt. Those default texts are probably not German and do not give the Alt keys this program's users expect. I keep the standard buttons and only relabel them through `box.button(...)->setText`. Adding custom buttons with `addButton` would change how the clicked button maps back to a `Host::Answer`. Shipping a Qt translation would depend on deployment and would touch every box. The labels "&Abbrechen", "&Wiederholen" and "&Ignorieren" give A, W and I, which differ from one another. Retry stays the default button.

The earlier test clicked each button in turn, and it now gives way to a data-driven test. That test presses Alt+W and Alt+I on the modal box and expects Retry and Ignore. It also checks that no window has two actions or buttons with the same mnemonic, and it closes the box after a timeout so that a dead key fails instead of hanging. The test also expects Alt+J to answer Yes in the `YesNo` box. That box is not changed here, so I still need to check where its "&Ja" label comes from.